The image downloader only reports when a fetch finishes, so a caller showing a large picture has no way to display how far along it is. Callers should be able to follow bytes received against the expected total while they wait. They should also be able to stop hearing it once their wait ends.

Right now `download` takes a url and a `Completion`. Concurrent requests for the same address share one `Operation`: each caller is stored by token in `waiters`, and `finished` delivers the result on the main queue. The data task is created with null progress callbacks, so nothing is heard between start and end. I'll add an optional progress handler that defaults to null, so existing callers stay unchanged. I'll store it per token in a second map on `Operation`, next to `waiters`, so a caller joining an in-flight fetch hears the shared transfer too. `cancel` has to erase the token from this map as well. Otherwise a cancelled caller keeps receiving updates.

Progress arrives on the transfer thread. I'll document that rather than hop to the main queue on every chunk. `reportProgress` checks that the url still maps to the same `opId`, so a later operation under that address is not fed stale updates. It copies the handlers under `mutex_` and calls them outside the lock, so a handler can call `cancel` without deadlocking. An expected value of -1 means the length is unknown. Tests should cover several things. A second waiter should hear progress. A cancelled token should hear nothing more. A reused url should not leak updates from an old op. A null handler should be fine.